The decoder benchmark still times itself with its own stopwatch loop and prints a free-form line, while the other benchmarks now run under the shared benchmark harness with a budget as a share of one core at the line rate. It also feeds the decoder 256 to 4096 bytes at a time, not the one frame per serial event that really arrives, and it has no clean-stream baseline. I want it to fit with the others: clean, faulty and noise-only streams fed a frame at a time, good/bad/skipped counts reported, and a clear pass or fail against its budget.

Today the file builds a 32 MB realistic stream and a noise stream a quarter of that size. It splits each into random chunks of 256 to 4096 bytes, decodes it five times with std::chrono around the loop, and keeps the best rate. Report then prints MB/s, the multiple of LINE_BYTES_PER_S (25600 bytes/s, 256000 baud at 10 bits a byte), and "met" or "NOT met" against a 2000× goal. None of that goes through the harness the signal, stream and wave-chart benchmarks now use. So the output does not compare, cannot be filtered or repeated with the usual flags, and the goal check is a printf.

The chunking also misses the case that counts. Serial events hand over about one frame, 21 bytes, at a time. With those sizes, DecodeFrames runs many times per kilobyte and the ring appends are small. Big chunks hide that per-call cost. So I feed exactly proto::DATA_FRAME_LEN bytes per Append and DecodeFrames call. The last piece is cut with std::min against what remains, so a stream whose length is not a multiple of the frame size still ends cleanly.

I'm turning each case into a BM_Decode capture: clean, corrupt_1pct_garbage and noise_only. One generator takes a Kind and seeds its own mt19937, so every stream is the same on every run and does not depend on what was built before it. The clean case drops both the broken check bytes and the garbage runs, which gives a baseline for the resynchronisation cost. All three streams are now 1 MiB. The harness repeats iterations itself, so a 32 MB buffer only costs build time and memory. The 2000× goal becomes a budget of 0.05 % of a core at the line rate, which is the same thing. It goes through the shared line-share helper the other benchmarks use, instead of a local comparison. The line-rate constant probably comes from that shared header now. I should check that its value is still 25600 bytes/s.

The ring, sink and stats live outside the timing loop, so the counts add up over all iterations. The good, bad and skipped counters therefore use kAvgIterations to report per pass. Because the ring persists, a partial frame at the end of one pass meets the start of the next. That gives a few odd bytes at the seam, which is acceptable for throughput. DoNotOptimize on m_sum keeps the word folding alive in place of the checksum that was printed. The m_nOther counter goes away because nothing reads it, and the other callbacks become empty.

The same move is under way in the companion benchmark files. The signal generator benchmark is getting a budget and the pseudo-terminal stream run is becoming a one-iteration real-time benchmark. The wave-chart bench gets a fake clock for its pacing. main here becomes a call to the shared runner with argc and argv. The build has to link this target against the benchmark library and the shared budget helper, as it does for the others.

Some checks on the result. For clean, bad and skipped should be zero and good should be about the stream size over the frame length. The faulty stream should show roughly 1 % bad frames and some skipped bytes. The noise stream should show mostly skipped bytes. If these counts come out wrong, the stream builder or the feeding loop is wrong, whatever the timing says. Each case should also report its share of the core at the line rate against the 0.05 % budget, as the other budgeted benchmarks do.